The mount dialog keeps its filesystem models alive for its whole lifetime. These are the completer's folder model, the directory tree and the file list, and they keep watching every folder they have read even when the dialog is hidden. Folders should be watched only while the dialog is on screen. It should still show the chosen directory each time it opens.

Right now the constructor of TMount creates three QFileSystemModel instances and roots two of them at QDir::rootPath(). The completer's folder model and directories_ are the two rooted ones, and files_ shows the current folder. They stay parented to the dialog or the completer, so every folder they load stays watched for as long as the dialog object exists. The dialog is probably kept around between uses, which means those watches stay active in the background. My plan is to keep the QCompleter as a member and leave it without a model. Then I build the models in showEvent and delete them in hideEvent. I also move the currentChanged connection into build_models, because the tree's selection model is replaced whenever the tree gets a new model.

Because the models are rebuilt on each show, the tree selection and the file list root have to be reapplied from directory_ each time. That belongs in a show_directory helper. set_current_directory, which the constructor now calls before any model exists, has to store the path without needing a model. The members start as nullptr so showEvent can tell whether the models still need building. The test should show the dialog twice. Each time it should check that the models exist, that the tree's current index matches the chosen directory, and that the file list fills. After Cancel it should check that no QFileSystemModel children are left, and that there are none before the first show either.